When a traced run's step limit runs out on an instruction that itself halted the emulator, for example an undefined instruction or an invalid mode, the halt reason gets replaced by a plain stop. The user then loses why execution ended. The original stop reason should stay visible.

Right now countStep decrements g_traceStepsLeft when it is nonzero. When the count reaches zero it sets g_emuState to EMU_STOP unconditionally. If the instruction just executed already moved the state to something like EMU_UNDEFINED, that value is overwritten, and the reason for stopping disappears. The step limit should only turn an ongoing trace run into a stop. It should not override a halt the instruction decided on.

So I'll keep the counting the same but only write EMU_STOP when the state is still one of the tracing run states, EMU_LOG_TRACE or EMU_REGCMP_TRACE. I prefer this to listing the error states to preserve. Any new halt reason added later is then kept automatically. The catch is that if another tracing state exists or gets added, it would need to join this check, so that's worth a look. The existing test, where the last step stops the run, should still pass. A new test case should set a step limit of one, put g_emuState at EMU_UNDEFINED, record a trace step, and expect EMU_UNDEFINED to remain.